The report entry points are inconsistent. The JUnit report has a convenience overload that quietly uses a default report context, while the JSON report takes a bare "with tests" flag. Callers, including the fuzz harnesses, should build a report context and pass it to every report in the same way. XML escaping is also exposed as a public helper, though only this file's JUnit writer uses it.

Right now junitReport has two forms. The three-argument one just forwards to the four-argument one with a default-constructed ReportContext, so every caller that picks the short form silently gets default options. I want one form only, so dropping the short overload means every caller has to pass a context explicitly. The JUnit fuzz harness moves to passing diaghost::ReportContext(). The JSON harness stops passing a loose withTests bool and instead sets context.withTests on a ReportContext. That implies jsonReport's signature changes as well. Its declaration in the header, and any other callers, still need a look.

xmlEscape is currently defined outside the anonymous namespace, and the attribute helper inside the namespace calls it. I am moving xmlEscape into the anonymous namespace and placing attribute after it, so the call still resolves. I am also adding a short comment on what xmlEscape escapes. Its public declaration then has to go from the header, and I need to confirm nothing outside this file calls it. I also add the Outcome.h include, probably for outcome helpers the report code relies on. Whether it is strictly needed should be checked when it builds. Tests should pin down that the JUnit output still parses and keeps tabs and line feeds in attributes as character references. They should also check that the JSON report leaves out "tests" exactly when context.withTests is false.